Our benchmark executables each carry the same two pieces of hand-written boilerplate. Each computes a per-iteration time against a target and publishes the time, target and ratio counters. Each also has a main that creates a scratch directory under the system temp path, runs Google Benchmark, and deletes the directory afterwards. The favicon and branch-cache benchmarks have near-identical copies that can drift apart. I want them to share one implementation so the counter naming and temp-directory handling stay consistent and new benchmarks stay short.

In the favicon benchmark, `parse` and `BM_FaviconCallWithFreshIcon` each capture a steady_clock start time. After the loop they divide the elapsed duration by `state.iterations()`, in milliseconds for one and microseconds for the other. Then they set three counters: the unit name ("ms" or "us"), "target_ms"/"target_us", and "of_target", the ratio, where below 1 meets the target. The targets are 5 ms and 50 us. `main` builds a pattern "tavrin-favicon-bench-XXXXXX" in the temp directory and calls `mkdtemp`, returning 1 on failure. It assigns `gRoot`, runs Initialize/RunSpecifiedBenchmarks/Shutdown, then calls `remove_all` on the root. The branch-cache benchmark repeats all of this with prefix "tavrin-branch-bench" and a 5 ms target.

I'll move both concerns into a shared support header, "support/temporary_root.h". The reporting helper takes the state, the start time, a unit label, a scale (1e3 for ms, 1e6 for us), and the target. It has to keep the counter names "ms"/"us", "target_<unit>" and "of_target", or whatever reads these results probably breaks. The domain counters like "bytes", "urls", "folders" and "with_branch" stay in each benchmark, because only the benchmark knows what they mean. The runner takes argc/argv, the directory prefix, and a reference to `gRoot` so fixtures can still see the path. A fixture base class would be heavier and would not fit the free-function benchmarks these files use.

The runner must keep the behaviour of returning 1 when `mkdtemp` fails, and it must still remove the directory after Shutdown. A useful check is that the counters come out the same as before for a known elapsed time, and that the temp root exists during the run and is gone after it. The includes for chrono and filesystem in each file may no longer be needed and are worth a look.